The decoding-table update is fragile and its errors are hard to read. Files with CR-only or LF-only line ends must load exactly like CR LF files. A first line that is not exactly INSTALLAZIONE or AGGIORNAMENTO must not silently borrow the mode of a previous file or of the flag file. An install file with no records must not empty the table. Each of these should be refused with a clear message, and the table should be left as it was.

Each file should load in the mode it names. That way a load that was stopped and then restarted gives the same result as one that ran through without a break. Bad field values, including an embedded NUL, should report one consistent error code and name the field or the problem. If the tables load but the flag file cannot be deleted, the user should get one warning saying so, not a failure.

Today the loader treats the first line of each file loosely. A line like "installazione" in small letters names no mode, so the mode inherited from the flag file (aggiorna.tab or installa.tab) or from an earlier file stays in force. A file whose first line is already a record is loaded in install mode and that line is skipped. So a file with a typo in its header can wipe a table, or quietly lose its first record. The mode also carries over between files. That means a load interrupted by one bad file and resumed after the fix can run the remaining files in the flag's mode instead of their own. I want the mode line to be strict and to apply to its own file only.

The new rule: the first line must be exactly INSTALLAZIONE or AGGIORNAMENTO. Lowercase, a trailing blank, a blank line or a record all count as no mode, and the file is refused with "la sua prima riga non è INSTALLAZIONE né AGGIORNAMENTO". An INSTALLAZIONE file whose remaining lines are empty or only blanks would leave the table empty, so it is refused too, with "non contiene alcun record". In both cases the box is Critical and says "La tabella Destin non è stata modificata.", the existing rows stay, and the source file stays in place. An AGGIORNAMENTO file with no records is harmless: it changes nothing and still counts as loaded, even when the caller passed install mode.

Line endings need their own check. Someone may edit a file on another system, so CR, LF and CR LF must all produce the same three rows in file order. A reader that splits on only one convention would merge everything into one line.

The value errors currently come from the old numbering: 13 for an empty number, 3163 for too long, 3314 for a null key, 6 for out of range. They describe little. I'll report all of them with the project's single bad-value number from the db status header, which formats as -2147217887. The description should name the column (CodDest, Regione) or the offending value, such as 'tre', so the user can find the record. A NUL inside a field, whether in a fixed-width column or a text without width, is invalid data, not something to store. It gets the same number and a description that mentions NUL. Duplicate keys keep -2147467259, and a field never closed keeps 6. After any refusal the table must be left empty of the rows from that file.

When the flag file cannot be deleted after a successful load, the tables are already in. Reporting that as a failure would be wrong. The user should see exactly one Exclamation box, titled "Dravello - Aggiornamento tabelle". It should say the tables were updated, give the flag file's path, and ask for the file to be deleted by hand, since the message will come back at every start while it remains. The update returns true. In the test, a folder sitting where installa.tab should be is enough to make deletion fail.

The tests must pin down each of these points. They need one row per line-end style. They need one row per way a header can fail, each checking that the old row is untouched. They need the resume scenario: with installa.tab present, Asse loads, Destin fails and is then mended, and on the rerun both tables end up with two rows, updated rather than installed, and the flag file is gone. The old carry-over test becomes one where each file's own mode decides the outcome.